When a music collection is moved, for example brought over from Windows or moved to another disk, every list still names the tracks by their old paths, so those tracks show as missing. Today the only way to fix this is to rename or move each track by hand. I want a service command, "Найти перемещённые треки…", that asks which folder the music now lies in and finds each missing track there by its file name. It should say what it found and, if the user agrees, rewrite every list in one pass: the lists in MyLists, "Былое", the template registry and the current list.

TrackService already carries the "Сервис (с изменен. списков)" commands. They load every list into a WorkingSet, plan a chain of changes, write the whole set once, and then rebuild the current list from it. LoadWorkingSet holds the current list's lines under playlists::kTempFileName and loads the names the user picked. Relinking needs a different selection. It has to cover all lists, "Былое", the registry and the current list, and does not depend on what is selected. So I am adding LoadRelinkLists. It turns each ListBox1 item back into a line, holds those lines the same way, and then calls LoadRelinkSet with the lists folder. Errors go to ShowError, as they already do in LoadWorkingSet.

Walking a music folder of tens of thousands of files must not freeze the window. FindMovedTracksClick therefore only asks for the folder with ChooseFolder and hands it to a MusicIndexRunner when one is set. The Qt window implements that runner with a worker thread and a progress dialog, and it calls back into MusicIndexed on the window's thread. When no runner is set, the index is built at once by calling BuildMusicIndex synchronously. Tests and fakes stay simple that way, and the service never touches Qt.

MusicIndexed returns quietly if the user cancelled, and shows the error if the index could not be built. It then loads the lists in a scope of their own and builds a plan with PlanRelink. If nothing is missing, it says so. If tracks are missing but none was matched, it shows the summary and what stayed, and writes nothing. Otherwise it asks with AskYesNo under the caption "Найти перемещённые треки".

While the question is open, a track may start playing and change the history. So after Yes I load the lists again and plan again, rather than writing the plan from before the question. That is also why the first WorkingSet lives in its own block: it must be gone before the second one is read. I take the count of changes before moving them into the ChangeChain. I call RebuildCurrentList even if the write fails, so the window matches whatever did reach disk. The final message, "Пути заменены: N.", goes out only when the write succeeded, followed by RelinkLeftMessage when that text is not empty.

The matching rules live apart from TrackService. Names are compared with Latin and Cyrillic case folded, and the extension must be the same. When a name occurs more than once, the candidate whose innermost folders agree with more of the old path's last folders wins. A tie is left alone as ambiguous. Windows backslash paths and UNC paths have to be split correctly. Registry lines must keep their template folders. A path that appears several times should be planned only once. The index must skip non-audio files and names a list line cannot carry, such as ones containing '*'. It must also not follow symlinks, so a link back to the music folder cannot loop.

The tests should pin all of these down. Case folding needs cases for Ё, the Ukrainian and Belarusian letters, and that bytes left untouched stay as they are. Ambiguity needs the innermost-folder rule and the tie cases. The index needs a count that leaves out the picture and the starred name, progress callbacks, a missing folder, and cancellation through a stop token. The service needs a benchmark that relinks Windows-path lists against a music folder of 20,000 files, one in ten of them also placed in a compilation folder under the same name. The header also needs a SetIndexRunner setter, and the menu still has to be wired to FindMovedTracksClick.